The prompt panel re-renders its header, banners and texts on every change, even while it is hidden. That is wasted work. A hidden panel should skip rendering. It should still be correct the moment it is shown, or whenever its header height is measured before showing.

Right now PromptPanelWidget::render() always does the full job: it retranslates, calls renderHeader(), and rebuilds the rest, whether the widget is visible or not. I want render() to return early when the panel is hidden and remember that it is behind. I can't simply skip it, though. The very first render has to happen so the child widgets hold sane content. Also, headerLinesHeight() reads m_header and m_banners state, and callers probably measure it to decide on size before showing the panel. So I track two things: whether the panel has ever rendered, and whether it is stale. A small catch-up routine forces a render when the panel is stale, even while hidden. It does this by clearing the rendered flag so the early return doesn't fire.

I call that catch-up at the start of headerLinesHeight(), which therefore can no longer be const. The header declaration needs to match, along with the three new members. I also call it in showEvent, so the panel shows current text. Several renders while hidden should collapse into one. Tests should check three things: a hidden panel marked stale reports the right header height, showing it refreshes texts such as after a language change, and the first render happens even when hidden.